With the fixed scale, a diagram always reaches only 100 units along the shorter half-axis. Longer vectors, such as three vectors of 100 adding up to 300, run off the picture. The fixed scale should move through round steps big enough to hold the vectors, keep the same twips per unit on both axes, and hold steady while a tip is dragged. The view-checking test has to expect the same mapping.

The checker in ComprobarVistas works out where a vector tip should land. With Fija it uses min(W, H) * 0.45 / 100 twips per unit on both axes. That hard-codes the old constant scale and ignores d.Escala. The windows are moving to a fixed scale picked from kEscalasFijas (100, 150, 200, 300) through EscalaDelDibujo, so Resultado::Escala now carries the actual round scale in use instead of being forced to kEscalaFija. TwipsPorUnidadFija also takes the scale as an argument. If the checker keeps dividing by 100, it will report a mismatch whenever the picture picks 150, 200 or 300.

So I divide by d.Escala in the fixed branch as well, and ky stays equal to kx. The two branches then differ only in whether they use the shorter side or each axis on its own. I could call TwipsPorUnidadFija directly, but spelling out the formula keeps the checker independent of the code it verifies.

A test should use vectors whose longest drawn length is over 100, say a sum near 300, so the 300 scale gets picked. It should check that the tips land inside the picture and match the checker. It should also check that a retained scale during a drag keeps the axes the same.